The cost of a number of tickets is computed in more than one place. The generator's progress and summary labels compute it one way, and the draws-file writer computes it separately in its cost text. Both multiply the count by the price of the bet type selected in the bet-type list and keep the result as a 32-bit float. If one copy changes, the cost shown on screen and the cost written to a saved file can stop matching. I want one shared definition of "cost of N tickets" that every caller uses, with the same numbers displayed and saved as today.

In this file, a local helper `cost_of_tickets` takes the bet type selected in list 347 through `ui_state(PREFS_BET_TYPE_LIST)` and reads its price with `bet_type_price` at the moment it is called. It returns `static_cast<float>(count)` times that price. Three places use it: the progress cost label in `show_progress_counts`, the Main tab cost label, and the "Saved:" amount for technique rejections in `generate_requested_draws`. The file writer has its own `cost_text` that repeats the same float product. So the rule exists twice and is only kept in step by hand.

I'm replacing the local helper with a shared `tickets_cost(int64_t)` that both this file and the writer call. The writer's `cost_text` then only does the formatting: two decimals and no thousands separator. The shared function has to keep the exact current behaviour. It must read the list state at call time, not cache it, because the user can change the bet type between runs. The product must stay a float, so the rounding matches what earlier saved files contain. `money` still takes a float and formats it with two decimals plus `g_currency`, so that path doesn't change. The shared function probably belongs with `bet_type_price`, and its declaration needs to be reachable from both files. I still need to check where that header is.

A count of zero should give 0.00, and large counts keep the same float precision they have today, with nothing widened to double. A test should set a bet type, generate or set a count, and check that the cost label and the line written to the saved file agree. It should also check that the "Saved:" figure equals the reject count times the same price.